Every scan of a filesystem foreign table opens the table's directory from scratch: the configured root, then each directory below it, each checked for owner and mode. A backend that scans the same tables over and over repeats all of that work every time. A backend should keep the directories of its recent tables open and, on the next scan, only confirm that the path still leads to the same checked directories. If anything has changed, the table should be opened again with exactly the errors a first opening gives.

Right now open_table_directory picks the deepest root in the allowed list that contains the directory, or throws kInsufficientPrivilege. It then opens that root and walks the components in `below` one at a time with open_beneath, calling check_directory_control at each level. It keeps only the root and the final directory. The intermediate descriptors are dropped as the walk goes, and the identities of the directories below the root are not recorded. That leaves a later scan nothing to check against, so it has to redo the whole walk.

The plan is to keep recent TableDirs in a small per-backend cache and revalidate each one before reuse. To revalidate, still_current does one fstatat per level with AT_SYMLINK_NOFOLLOW. The root path is compared with the root identity the table already holds. Each component is looked up relative to the descriptor held for the level above it. For that to work, TableDir has to keep what the walk now throws away: the directories strictly between the root and the table's directory, in `between`, and the (device, inode) pair of every component, in `below_ids`. Because those descriptors stay open, the inodes stay in use. Matching identities therefore mean the same directory, not a new one that happens to reuse a freed inode number. Each stat result must also pass the same owner and mode checks as check_directory_control: a trusted owner and no group or other write bit. I'll put that test in a helper, same_controlled_directory. One consequence is deliberate: a root reached through a symbolic link never counts as current, because only a fresh open follows the link with its own checks.

Picking the root has to happen before the cache is consulted, so I'll move that logic out into deepest_root. Both open_table_directory and the cache then use it, with the same empty-list and not-below-any-root errors as today. A cached entry is reused only if its directory string matches, its root_path equals the root the current setting picks, and still_current passes. That way a change to ostrel.allowed_local_fs_paths that moves the deepest root forces a reopen. A stale entry is erased before the reopen, so if the reopen throws, nothing stale stays behind holding descriptors. The cache is a vector ordered by use, most recent last: a hit is rotated to the end, and when the cache is full the front entry is evicted. A capacity of zero means nothing is kept. Entries are shared_ptr so that a scan keeps its table even if the cache later drops it. The `create` flag only matters when the table is actually opened again.

Descriptor accounting matters to the caller. Each entry holds the root, the table directory and the `between` descriptors, so descriptors() returns 2 plus between.size() per entry. For root/a/b that is three: the root, a and b.

Outside this file, the header gains the new TableDir fields and the cache class. The FDW side keeps a static cache of eight tables and memoizes the joined directory path. It reports the held descriptors to the server's file manager and releases the counts whenever the cache shrinks, including when a reopen throws. That caller code still needs a careful look for the rest of its accounting.

Tests should pin down the following. A second open returns the same pointer and holds three descriptors. Replacing a middle directory with a link to the outside makes the next open fail with kInsufficientPrivilege and leaves zero descriptors held. After the directory is restored, a fresh, different table is opened that lists the right file. Making a middle directory writable by others is caught on reuse with the same error.